The audio memory check program writes its test tune and sound effects into a fixed directory under the system temp directory when no directory argument is given. It never cleans that directory up. Two runs at once can trample each other's files, and stale files from an earlier run linger. Each run should get its own fresh scratch directory and remove it afterwards. If no directory can be made, the program should fail with a clear message.

Today `main` picks `fs::temp_directory_path() / "blokit-audio"` when `argc <= 2`. It calls `write_test_files(directory)`, which does `create_directories` and then writes QMBLOKIT.MDS and the seven WAV effects there. Because the path is fixed, concurrent runs share one directory, and leftovers persist after the program exits. The directory also already exists after the first run, so the program silently overwrites whatever is there. I want `write_test_files` to create and return its own directory. The call to `mkdtemp` with a `blokit-audio-XXXXXX` pattern gives a unique, newly created directory atomically. That beats appending a pid or random suffix myself and racing on creation. If `mkdtemp` fails, the function returns an empty path. `main` then prints "no directory for the test files" to stderr and returns 1, instead of running `current_path` on nothing.

Cleanup must only touch a directory we made. So `remove_all` runs under `argc <= 2`, never on a user-supplied `argv[2]`. It goes after the final printf, so the measurements still run with the files in place, and `current_path` still points inside the directory we remove. That is probably harmless on POSIX just before returning. The early-return paths between setup and the end would leak the directory; those still need a look. A test should check that two runs get distinct directories, that the temp directory is gone after a normal run, and that a given directory argument is left untouched.